Pi and degree/radian conversions are written out by hand across the codebase. Some files define their own local Pi, others spell out std::numbers::pi_v<long double> inline, and conversions multiply or divide by 180 in varying orders. We want one shared source for the constant and the conversions, so angle code reads consistently and cannot drift.

This test file builds its sample drawing's flange with std::numbers::pi_v<long double> / 4 written twice. The test of which import values are valid also defines Degree as that same expression divided by 180. Elsewhere, the layout engine and several tests, among them the joint_tabs test, each declare their own constexpr long double Pi. Others convert degrees by hand, such as TMeshImportOptions::FlatAngle and IsValidImport's flatDegrees. The shared header geometry/angles.h is meant to provide Pi, DegToRad and RadToDeg. So every user includes it, drops <numbers>, and drops its local Pi, or that Pi would clash with the shared one.

In this test I include geometry/angles.h, remove <numbers>, and write Pi / 4 and Pi / 180. I keep the local Degree constant, because the assertions use it as a unit multiplier. Swapping every use for DegToRad would touch more lines for no gain. The header already includes angles.h, so the explicit include here is only for clarity. Pi must stay constexpr so that Degree still compiles as constexpr. The existing tests here should pass unchanged, since the values are identical.